A serial firmware upload can be reported as successful even when the receiver answers the final EOT with CAN. That means it has not kept the image, so the upload should count as a failure. The console simulator needs a receiver mode that behaves this way, so tests can show the failure.

In BuiltinReceiver the EOT path sends NAK when the peer is configured to refuse EOT. Otherwise it sends ACK and returns, so the simulator has no way to answer EOT with CAN. I am adding a CanEot peer. It acknowledges every block exactly as NakEot does, so the block branch checks for both, and on EOT it writes a single CAN and returns instead of acknowledging. The CAN check comes after the NakEot branch (which continues), so NakEot is unaffected. A separate peer is better than reusing CancelAfter, because that one cancels partway through the image and never reaches EOT.

The sender side has to treat CAN after EOT as Cancelled rather than Done, and it must not answer with its own CAN. The XmodemSend unit cases cover that. The FirmwareFlow test should run both CancelAfter and CanEot and expect the Cancelled upload-error text, one completion call with 0, one device check, and the device left Ok.